On a Wayland desktop the program cannot reliably read a picture from the clipboard. Today it only reads the clipboard directly when Qt runs on X11; everywhere else it goes through Qt's own clipboard, which probably returns nothing for a program that has no focused window. Pictures copied on Wayland (and under XWayland) should print just as they do on X11. The same rules must hold everywhere: PNG is preferred, then the owner's other image types, and the memory budget is enforced. These rules also need tests that run without a real display server.

Right now QtClipboard::FetchBitmap decides by platform name. When QGuiApplication::platformName() is "xcb" it builds an X11Selection with the decoding budget as maxBytes, turns its Targets() into a QStringList and hands that to FirstDecodable with a fetch callback. Any other platform falls through to FromQtClipboard, which asks QGuiApplication::clipboard() for its mime data. So the choice of how bytes are read is tied to what Qt happens to be running on. That choice is wrong on Wayland, where Qt's clipboard is probably not readable by a process without a window. It is also wrong under XWayland, where the X11 selection is the one we want even if Qt itself is not on xcb.

The fix is to stop deciding inside the clipboard. I'll make the source of bytes a small interface, a SelectionReader with Types() and Fetch(type), and give QtClipboard an optional opener. The opener is a function that takes SelectionLimits and returns a fresh reader for one read. The other option suggested by the code is to keep branching on the platform name and add a Wayland branch. That would leave the session logic spread across the clipboard. It would also make the selection code untestable, because each branch constructs a concrete reader that needs a live display. With an opener, main can work out the route once before Qt starts: data-control, X11, XWayland, or the toolkit. It passes in the right reader factory, or none at all. In the no-opener case, the offscreen platform for example, the current FromQtClipboard path is kept. FromX11Selection becomes FromReader, which has the same shape but works on the interface. The clipboard source no longer needs to include X11Selection.h.

A fresh reader per fetch matters. The opener receives the budget as its limit, so each read is capped by the same figure that guards decoding. I want a test to pin that the opener is called with that budget. The test only needs to check a lower bound of at least 64 MB, rather than the exact computation.

Because the reader is injectable, I can now test the ordering rules that until now needed a real X server. I'll write a fake selection that offers types in a given order, refuses a type when it has no contents, and records every type that gets fetched. The first test checks that PNG is fetched first, and only PNG, even when text, JPEG and BMP are offered ahead of it. The second checks that a refused PNG and an undecodable TIFF each fall through, in offer order, to a BMP that decodes. The fetched list must show all three. The third checks the case where nothing decodes. The error should be the first failure, InvalidPicture from a broken PNG header, and not some later one. I'll catch it with the shared ErrorOf helper. The fourth checks that offers made only of text or a URI list give the empty picture, and that nothing is fetched at all. Plain text or a file list must never be pulled just to find out it isn't an image.

Edge cases for the fake: a type that is offered but has no contents stands for an owner that refuses a conversion, and Fetch returns nullopt for it. The fetched vector is held by reference and lives in a small helper struct next to the clipboard. Each opener call builds a new fake from copied offers, which matches how a real reader is opened once per read.

Other pieces have to move with this. The header gains the opener type and constructor. The launcher has to detect the session and build the matching opener, including a Wayland data-control reader and an X11 reader that knows whether it is in an XWayland session. The no-display message in application startup should mention WAYLAND_DISPLAY as well as DISPLAY. The test file needs gmock for ElementsAre, plus the SelectionReader and ErrorOf headers.